The benchmark registrations for BM_RemoveFilesAndTree and BM_FilesystemRemoveAll each sit on one very long line of chained calls. They are hard to read and probably fail the project's line-length or formatting check. They should be reformatted to match the project style, with no change in behaviour.

Each benchmark is registered with a single BENCHMARK(...) expression that chains Arg(10000), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on one line. That line runs well past a typical column limit. It is also hard to compare the two registrations, which are meant to use identical settings. The fix is purely a layout change. I break each chain so that every call starts on its own continuation line, indented under the BENCHMARK macro, which is how clang-format usually lays out long member-call chains. I considered wrapping only where the limit forces it, but a consistent one-call-per-line layout is clearer and keeps the two registrations aligned.

The arguments, unit, real-time flag and iteration count must stay exactly as they are. Because the behaviour does not change, no new test is needed. The check is that the benchmark binary still builds and registers both benchmarks with the same settings. A formatter run should leave the file unchanged.